The hidden local-address combo in the main window's search toolbar has no owner, because it is never placed in the layout. It should belong to the form like its sibling controls so it is cleaned up with the window. It should also not pop up as a stray top-level window.

In BuildToolBar the search word and port line edits are added to the form layout with addRow, which reparents them to the form. dxBarComboLoIp, built by MakeCombo, is only hidden with setVisible(false) and its object name set. Nothing in the visible lines hands it to a parent, so it is probably a parentless widget. That leaves its lifetime to no one, and a later show or a lookup of children by object name would not find it under the form. Its text is still read and stored elsewhere, so I cannot just drop it.

Adding it to the layout is not an option, because it must never appear. Explicitly calling setParent(form) right after creation gives it an owner without putting it in the layout. It stays hidden because setVisible(false) still follows. I also want a short comment saying the combo is kept but never shown. A test should check that the combo's parent is the form, that it is not visible, and that it can be found by its object name under the form.